The tests capture console output by calling POSIX open_memstream directly in several places. That ties them to POSIX systems. Each call site also repeats the same buffer, fclose and free steps. The suite should build and run on systems without these calls, while capturing console text the same way it does today.

Right now read_line_of opens a memstream over a char buffer and a size. It passes that stream to read_averaging_line. Afterwards it closes the stream, copies the bytes into out.console and frees the buffer. check, run_in_process and the observations write helper repeat the same steps. One records test keeps its own local Console struct built on open_memstream. That is five copies of non-portable code, each with manual cleanup.

I'm moving this into one shared test::Console in the test support header. It exposes file() for the code under test and text() for the captured output, and it can hide how the capture works on each system. I'm not patching each call site separately, because that would spread the portability work across every helper again. In read_line_of the capture has to survive a Stop that is caught mid-read, and a scoped object does that naturally. While I'm at it, the /dev/full checks and the link and symlink calls in other tests also get portable helpers, so those tests can skip cleanly where the system lacks a full device or symbolic links. A test should pin down that the captured text is byte-for-byte what it was before.